Attribute and composite reads are cached only for one part of a request. Other parts that look at an attribute, or write its stored property text, cannot safely share that cache. A lookup that only probes an attribute, or is never used, still marks the whole reply incomplete and warns about unreadable text. After the add-on writes a text, the cache keeps serving the old one. Components are fetched by a second, name-based attribute read. One cache should serve a whole request, write-ups included. It should warn only about texts actually used, and only once. It should stay correct after writes.

Today ReadCache::Attribute does three things in one pass. It fetches the attribute, reads its user data, and parses that text with properties.Read(text, whose). That parse warns immediately about unreadable text. Read errors go through Read, which as I read it also clears complete, and a user-data error sets complete = false directly. So any caller that asks for an attribute commits the request to those side effects. Components works the same way. It also builds a fresh composite record carrying only the name and calls GetAttribute on it, then reads the components. That is one extra host call per composite, and one more way to fail.

I want the cache to live for the whole request: ExportManager will hold a ReadCache& rather than owning one. Then the cache has callers besides the take-off, for example code that reads an attribute before writing its text, or status checks. Those callers need the data without declaring the take-off incomplete, and without a warning about text they never show. So I separate loading from consequences. LoadAttribute and LoadComposite do the host reads once and record the outcome in a small Loaded record that holds value, failed and warned. They log through ReadSucceeded but do not touch complete. Attribute and Components are the take-off's entry points. They turn failed into complete = false and, for attributes, give the warning. Load(ref, use) and LoadComponents are the quiet variants, and Load warns only when the caller says it will use the text.

Splitting the warning out needs the silent StoredList::Read(text) overload plus Unreadable(). Warn checks warned, the presence of a value, and Unreadable(), then calls StoredList::WarnUnreadable with the attribute's name, so a text is reported at most once however often it is looked up. Written(ref, text) covers the stale-cache case. After the add-on stores a new text, it re-parses that text into the cached entry, sets hasStoredText, and clears warned, so the new text gets judged on its own. If the attribute fails to load, Written does nothing rather than invent an entry.

One subtlety is that failed is assigned twice in LoadAttribute. The user-data check overwrites the GetAttribute result, but that point is reached only when err is NoError. So failed still reflects the GetAttribute error whenever one happened. hosterr::badIndex stays tolerated, as before. For composites I drop the by-name re-read and pass the composite record straight to ReadCompositeComponents. The caller already holds a fetched attribute, and the index-keyed cache entry matches it. I should check that no caller hands Components a partially filled record, since the old code probably guarded against that.

Elsewhere, StoredTexts becomes StoredList. RecordProperties and WriteProperties take the new type, and UpdateStatus leaves ExportManager, so its construction sites must pass a cache. The header declarations for Loaded, LoadAttribute, LoadComposite, Warn, Load, LoadComponents and Written need adding, and attributes and components must store Loaded values.

Tests should pin down the following. A quiet Load of an attribute whose user data fails leaves complete true, while a later Attribute call on the same ref sets it false. An unreadable text warns once across repeated Attribute calls and not at all through Load with use false. Written replaces the cached properties, and a bad written text warns again on next use. Components reports failure through complete but LoadComponents does not, and a composite's components come back correctly without the name lookup.